When a sync response cannot be applied, the apply returns 0 and changes nothing, but it says nothing about why, so neither the user nor a bug report can name the member at fault. The reason should be kept: which member failed first and the cause, without ever echoing what the member held. It should be cleared by the next success. Two more gaps need closing. A small response whose texts decode to a huge size should be refused whole. A record that arrives locked from another device must not keep older snapshots in the clear, or have one restored over it.

Today the apply reads the whole document before writing anything. Every malformed member, non-positive server id, id list carrying SQL, value that does not decode, or failure midway ends in a result of 0 with the file unchanged. The tests cover exactly that: the dump before equals the dump after, and the result is 0. Nothing else comes out of the apply. A caller that wants to report the problem only knows that something went wrong.

I want the apply to keep the first failing member and a cause, readable through LastSyncApplyFailure(). Each entry of kBadDocuments gets the member path it should name, such as "server_updates[0].sid", "server_updates[2]" for an appended non-object, or "synced_at". The rejection test compares that path. It also checks that the cause is not empty and contains none of the contents the spoilers planted ("carol", "what the service", "again" and the like), because a reason that quotes a value could leak record text into logs. Some failures belong to no member. For a document that is not JSON, and for the last-step trigger that refuses the write, the field stays empty while the cause says something, and in the trigger case the cause mentions "refused". Once the trigger is dropped, a successful apply must leave failed() false, so a stale reason never outlives the next sync.

The decode budget is the second gap. Limiting the size of the response text would not help, since one record text can expand by several orders of magnitude. So decoded texts are charged against TdmDb::kResponseDecodeBudget as they are decoded, and the apply stops at the first text that passes the budget, before it is turned into a string. To test that without compressing hundreds of megabytes, I write a Zstandard frame by hand out of run-length blocks: kHugeBlocks blocks of kHugeBlockSize 'x' bytes, then a final block of NUL bytes whose last byte serves as the terminator. The C export EncodeRecordContent then encodes that frame under the key. The test asserts three things: the document dumps to under 200000 characters, the huge text alone fits the budget, and it does not fit together with a first item of 65536 characters. The failure must then name "server_updates[1].doc" and its cause must mention 256 MiB.

Snapshots are the third gap. If the server sends a record under a record password, a snapshot stored in the clear in record_backups would keep the old text readable. So the apply drops plain snapshots of a record that arrives locked. It keeps them when the record is still plain, and keeps snapshots that were already locked under an earlier password. A parameterized SyncSnapshots suite covers those three cases. It also checks that another record's two snapshots survive.

The tests open the record and its history list before the sync, as the detail page would. Afterwards, RestoreFromBackups(1) must not write anything over the new row, so the password_checksum and the doc stay what the server sent. When the server locks the record, reopening it with the new password must offer a snapshot only in the case where one was kept.

Since serverItem and PlainItem are now useful beyond this file, I move them into a shared ServerItems.h together with the Json alias. The C header for the codec's exports is needed for the hand-built frame, along with cstdint and string. The apply's own header comment should describe the budget, the snapshot rule, the kept failure, and how the edit buffer and history list follow the record after commit.